When the tool loses a product and connects again, the information replies still carry state from the connection before. A hub reconnect notice, the end of a descriptor dump or a device report that was due for the old product can fire after the new one has begun. The "report scheduled" flag and the host device records outlive the connection they came from. Everything the identity and information replies start or keep for one connection should end with that connection, so that a new connection starts clean and nothing from the old one reaches it.

Today DeviceInfoReplies keeps its own schedules. scheduleOnce guards the hub notice and the dump end with member flags (hubNoticeScheduled, dumpEndScheduled) and fires them through DeviceClock::get().callAfter. The only guard is a WeakReference to the replies object. The device report runs on the object's own deviceReportTimer, with m.reportScheduled as its flag, and dropScheduledReport stops it. The replies object lives as long as the device object, not as long as a connection, so the weak reference never expires when a product goes away. A hub look started a second before a disconnect still runs afterwards, checks hasUnusedVirtualCables against whatever records exist then, and may warn about the wrong product. The dump end clears descriptorDumpActive even if a new dump has started. Only the report has a stop hook, and the host records live in the model, outside any connection.

The device object already has a connection object that it ends in one place, endConnection, and that place stops the connection's timers. So I move these three schedules onto the connection's timers (hubLook, dumpEnd, deviceReport), started with conn().startOnce and the delays the connection defines. The replies keep only what to do when each one is due. lookAtTheHub holds the hub warning. startScheduledDeviceReport no longer resets a flag. The dump end's clearing of descriptorDumpActive probably moves to the device object's timer handler, and I need to check that it does. isReportScheduled asks the connection whether its deviceReport timer is running, which replaces m.reportScheduled. The host records are read and written through hostDevices(), which reaches the connection held in the model's connection reference. A new connection therefore starts with empty records.

I could have kept scheduleOnce and added a generation check inside each lambda. That would be a second way of ending a connection next to endConnection, and it would be easy to forget for the next timer. With the connection owning the timers, ending the connection stops every one of them.

I also replace the Link callbacks. Calling identityAnswered, moduleAnswered or settingsReset in the middle of parse lets the device object move the connection road on while the replies object is still taking the reply. Instead, parse reports an Answer (notice, identity, module or productReset) and the caller acts on it. answer is set to notice before anything is checked, so a length or checksum error leaves it as notice. The slot argument goes, because the caller already knows the ring slot. takeIdentity hands the product code back through an out parameter rather than calling setProductCode. Only post stays, as a plain function. Every caller of parse and takeIdentity has to change with this, along with the header's Model and constructor. Anything that called dropScheduledReport or read m.reportScheduled has to move to the connection's end or to isReportScheduled; I still need to look at where those are used.

On the edge cases, startOnce must not restart a timer that is already running. Host records that arrive during the five-second report window should be covered by the first start, and several slots emptied within the hub delay should produce a single hub look. Only records with a real handle (handle != -1) start the report, and emptying a slot still starts only the hub look. conn() has to be valid whenever a reply is parsed. Because a new connection is made right after the old one ends, that should hold.

A test should end a connection while each of the three timers is pending and check that none of the callbacks runs afterwards. It should feed several host records within the window and see exactly one report start. It should also check that parse returns the right Answer for each reply kind, and returns notice with nothing stored when the checksum fails.